Totals such as the "expr1001" sum and the footer totals of the filtered lists are now computed by fetching every matching row and adding the amounts in the program. Large filters therefore pull all their addends over the connection just to show one number. The database should do the adding and return a single rounded total per sum. That total must still be rounded to the largest number of decimals among its addends, so it matches what the lists display.

Today addendsStatement strips each "sum(...)" out of a sums statement with a regular expression, which turns it into a plain select of the addends. LocalSum and readTotals then open that statement and add every row with columnTotal, which uses DecimalSum. The result is correct, but every addend is read by the program when only one value per column is wanted. roundedSumSql already expresses the database-side rule: cast the column to numeric, sum it, round to max(scale(...)), and cast back to double precision. Its comment notes that PostgreSQL adds the amounts as they read, while SQLite leaves the casts alone and rounds its double sum.

So I am pulling that expression out into a file-local roundedSum helper, and roundedSumSql keeps returning the same text through it. The regex stays. Rather than dropping the sum() wrapper, I walk its globalMatch results, copy the text between matches unchanged, and put roundedSum(captured argument) in place of each match. This renames addendsStatement to roundedSumsStatement. The regex only matches sums whose argument holds no parentheses. A word like "summe" does not match because of the required "(". Case-insensitivity and whitespace inside the parentheses are still handled. A captured argument with inner spaces is wrapped as it reads.

The callers now read row 0 directly. A sum over no rows comes back null, so a null value, or no row at all in LocalSum, must give 0.0. The test should pin the exact rewritten text for a single sum with its alias and where clause. It should also check that "summe" is left alone while sum(a*b) is rewritten.